The test that checks confirmation lines never split log messages is unreliable. It alternates the two step signals, but pending signals of one kind merge, so step-downs can pile up, lower the threshold and silence the child's messages. That makes the test fail for reasons unrelated to line splitting. It should run deterministically, fail clearly when the child exits badly, and report how many signals it sent.

Right now the parent loops while `waitpid(pid, nullptr, WNOHANG)` returns 0. It alternates SIGUSR1 and SIGUSR2 so the threshold swings between 6 and 7, and it accepts confirmations whose fields are "3"/"6" or "4"/"7". The weakness is that standard signals do not queue. If a SIGUSR1 merges with an earlier pending one while the SIGUSR2s all arrive, the net movement is downward. After enough of that, the threshold drops below the level the child logs at, and the expected message count is no longer reached. The test also discards the child's exit status, so a crashed or failing child only shows up indirectly as a wrong count or as garbled output.

I'll send only SIGUSR1. Under the test's own assumption, this keeps the threshold at 7 and produces a confirmation on every step. Merging then only reduces how many confirmations appear, which is harmless because the test counts confirmations instead of requiring a number. The accepted confirmation becomes just the "4"/"7" form. I'll collect `status` from `waitpid` and expect a normal exit with code 0, printing the raw status otherwise. I'll record `sent` next to `confirmations` so the ratio of delivered to sent signals is visible. The core checks stay the same: no garbled lines, output ends on a line boundary, and exactly N messages.